Loading the small ENDF/B-VII lithium test element now prints a warning that its elastic angular distributions sit on a wide energy grid. The fixture tabulates them at two energies only. That warning mixes into the captured console output the loader tests print on failure, and nothing checks that it appears or that it is worded correctly. The test should keep those grid warnings apart from the rest of the output and confirm the warning names the element and its grid energies.

Load currently captures stdout around LoadElement and stores the whole text in LOADED::printed, which the tests stream after failed assertions such as ASSERT_EQ(l.code, 0). The loader probably now warns when consecutive elastic grid energies are far apart. This goes with the sampler work that carries a table across a wide gap with the Wentzel map and interpolates in ln E. The fixture has only 10 eV and 1e+11 eV, so every load of it produces such a line. I want that line in a field of its own, so printed holds only the console output that matters when a test fails. The SmallElement test can then check the warning directly.

I split the captured text into lines. Each line that begins with "Warning: The elastic angular distributions of" goes to a new gridWarnings string, and every other line goes to printed. I match with rfind(..., 0) == 0 as a prefix test. I keep each line's newline so both strings read naturally. The last line may have no trailing newline. In that case find returns npos, and I clamp end with std::min to size() - 1, so substr takes the rest of the text and the loop ends. That needs the algorithm header. Empty output skips the loop. Filtering by prefix is more direct than stripping known text out of the whole capture.

The test asserts that gridWarnings contains "of Li (Z = 3) are tabulated at 10 eV and 1e+11 eV". That pins the element naming and the energy formatting. It prints gridWarnings if the check fails.